When the application closes a blob's descriptor behind the library, passing it over the Unix-domain connection goes wrong. The frame bytes go out first and only then does the descriptor message fail, so the peer gets a request with no descriptors and the stream is out of step for every later message. A descriptor that cannot be passed should be caught before any byte of the frame leaves. Only that one inference should fail, with an error naming the closed descriptor, and the connection should keep working for later inferences. This should hold for frames of any size.

Today sendWithDescriptors builds one sendmmsg batch: the frame as the first message, then one DescriptorMessage per fd. If one of those fds has been closed, the kernel accepts the frame and then rejects that fd's descriptor message with EBADF. sendmmsg reports the messages before it as sent whole, and the caller sees a short send. The bytes are already on the stream, though, so the peer reads a request whose descriptors never come. For frames over kWholeFrameBytes, or with no buffer, ConnectionUDS::writeWithDescriptors skips this path entirely and falls back, so nothing checks the fds before the bytes go.

I want the kernel to check the fds before the frame, inside the same call. A sendmsg of zero bytes carrying SCM_RIGHTS for all of them does that. The kernel takes each descriptor as it would for a real pass and fails with EBADF for one that is not open. On a stream socket it should queue nothing for a message of no bytes. I'll put that message first in the sendmmsg batch. If it fails, sendmmsg fails at message zero and returns -1 with errno, and nothing has left. Checking with fcntl in user space instead would only report what is open in this process, not what the kernel will accept, so the kernel's own check is the better test. It also means no extra system call on the small-frame path.

The return value then has to leave the check out of the count. I subtract the extra message, read firstSent from the frame's slot, and return -1 directly when sendmmsg fails. If the check goes through but the frame does not (EAGAIN on a full socket), the result is 0, and the header comment must say so. With count 0 nothing is prepended and the old behaviour stays. For large frames I'll expose the same zero-byte message as checkPassable, retried on EINTR, which the connection calls before its ordinary write. The check buffer needs space for kMaxDescriptorsPerSend ints, and the messages array grows by one.

In ConnectionUDS I route count outside 1..kMaxDescriptorsPerSend to the base class. Otherwise I pick the whole-frame send or checkPassable, and on EBADF I throw DescriptorNotOpen. To report which fd, I probe each with isOpenDescriptor. If all look open again, because a number was closed and reused in the meantime, I fall back to the first fd. A checkPassable success sets sent to 0, so the existing fallback path writes the frame.

A test should close an input or output blob descriptor before an inference. It should check that this inference alone fails, and that a following inference on the same client still succeeds with correct output, which proves the stream stayed in step. It should cover both a small frame and the large-frame path, and a case where a timed-out or cancelled task still writes its blobs later.